The program can only open its local SQLite file, so several workstations cannot share one register on a PostgreSQL server. An administrator should be able to name a server in the settings file, and the program should connect to it. Leaving the setting empty keeps the local file.

Settings already reads the settings file through m_file, for example mainPath() from the Files section. It has no way to say where the data lives. TDM is about to choose between a SqliteConnection and a PgConnection from a server string, so it needs that value from somewhere. I'll put a "Сервер" key under a new "База данных" section, next to the existing Cyrillic section names like "Параметры" and "Шрифт", and add a server() accessor that follows the same pattern as mainPath(). Without a file it returns an empty QString.

I trim the value so that a line with only spaces counts as empty and falls back to SQLite. TDM's connectionTo trims as well, which costs nothing. Whoever constructs TDM still has to pass Settings::server() in, and that call site needs checking. A test should pin three cases: a missing file or missing key gives an empty string, surrounding whitespace is stripped, and a filled-in value comes back unchanged.